There is a presentation switch, `thicken_strokes`, but the text editor's displayed text does not react to it. When presenting, the text of a text object should be drawn as outlined, hollow glyphs, with the outline in the glyphs' own colour and a width of 9% of the font size. Inserted values should be drawn the same way. The stored text must keep its plain fill, so that leaving the mode or saving does not keep the outline. Turning the stroke width back to zero should give the glyphs their original colour.

Today `replaceReferences` builds the display string: it rewrites references, runs `replaceExponents` on the display document, and then refreshes the view. Nothing in that path looks at `thicken_strokes`, so the text draws with its normal fill in presentation mode. Qt's char formats already support a text outline pen and a foreground brush. "Hollow" can therefore mean an outline pen in the glyph colour plus a transparent foreground.

The catch is reversibility. Once the foreground is transparent, the original colour is gone unless I keep it somewhere. I will keep it in the outline pen itself. I will also record the stroke width as a user property on the format (`UserProperty + 9`). With that, `setStrokeWidth(doc, 0)` can tell whether a fragment is currently outlined. If it is, it restores the foreground from the outline colour. If it isn't, it leaves the foreground alone, so plain text never gets painted with the pen colour. Storing the width also lets `strokeWidthAt` report it without reverse-engineering pens.

The pen width is relative: the point size times the width divided by 100, with a floor of 0.5. When a fragment has no point size, I fall back to the document's default font. I walk every fragment of every block and apply the modified format through a cursor spanning that fragment. All of this goes inside one edit block, so it is a single undo step. `strokeWidthAt` reads the format a cursor reports at position + 1. I clamp that between 0 and characterCount − 1, so position 0 and the end of the document both work. `setPresentationMode` is a thin wrapper that applies width 9 to the record's display string. I call it at the end of `replaceReferences` when `thicken_strokes` is set, after exponents are rewritten and before `updateTextViewContent`.

Elsewhere, `textToObject` in the editor has to strip the stroke (width 0) from the output before it becomes the stored string. After rebuilding the display, it has to re-apply presentation mode, or the rebuilt display would lose its outline. The header needs the three new static declarations.

A test should cover the whole round trip. With `thicken_strokes = 1`, open a text that contains a number reference. At positions 0 and 7 (the inserted value), the display string should report width 9, and at position 1 a non-NoPen outline and a foreground alpha of 0. After an edit and `textToObject`, the stored string should report width 0, NoPen, and alpha 255, while the display string still reports 9. Finally, setting the width to 0 on the display string should bring back alpha 255 and NoPen.